When vesk11-ctl cannot reach a sensor, every failure is reported as the same "unavailable" kind. A missing device path, no permission to open it, a device held by another program and a path that is not a serial line all look alike. Scripts and the Ansible collection that drive the tool cannot tell these apart or react to each one. I want each cause reported as its own error kind in the JSON output. The exit status should stay 69 for all of them. Callers also need a way to learn the full set of error kinds and their exit statuses without a sensor, so their copies can be checked against the tool.

Right now error_kind has a single unavailable entry. Its comment lumps together "device missing or locked, silent, no reply". The open failure reads "cannot open … (missing, locked…" and carries kind "unavailable". I want to add four kinds for failures to open or set up the device: missing, denied, locked and not_serial. Each gets a constructor like the existing UnavailableError: MissingError, DeniedError, LockedError and NotSerialError. In the kind table, all four map to kEXIT_UNAVAILABLE, so the exit status stays 69 and only the JSON "kind" name becomes more exact. Unavailable stays for the remaining cases: a silent sensor, no reply, and a device that can be opened but not set up, such as rs485 refused by a pty. I narrow its comment to say so. The open path probably has to pick a kind from errno, so that code still needs a look.

Callers need the list of kinds, so I add ErrorKindsJson(), which builds one object of name to status from kKINDS. `--version --json` then reports it next to the version, document format, timeout and retry ranges. The failure-case test should pin two things for a path that does not exist and for a regular file passed with -d. For the missing path it should check kind "missing" and the start of the message. For the regular file it should check kind "not_serial" and a message that says "not a serial line". In both cases the status must stay 69.